The GUI test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, probably 100 columns. Examples are the dialog-runner overrides, the scripted `person.Expect` steps and the final site checks in the person-path test. Include blocks elsewhere are out of order, and one header is listed twice. This makes the tests harder to read and review, and unrelated edits end up carrying formatting noise. I want these test files laid out the same way as the rest of the code, with no change to what any test does.

Right now the person-path test has several statements written on one long line. `OpenFile` in `ChoosersFromScript` declares its whole signature and body on a single line, and `SaveFile` its whole signature. Each `person.Expect` call for the basic, template and publishing option dialogs puts the step name and the `qobject_cast` matcher lambda together. The `ChooseByKeys(... "Publish using File Copy")` guard ends in `return` on the same line. Near the end of the test, the `QCOMPARE` of the two `index.html` reads, the `QVERIFY` that ORs two `find` calls against `std::string::npos`, and the `if (e.is_regular_file()) QVERIFY2(...)` inside the directory loop each run past the width limit.

The sibling test files show the same drift. In one, `<QInputMethodEvent>` sits before `<QComboBox>`. In another, `<QScrollBar>` sits before `<QPushButton>` and `<QPlainTextEdit>` appears twice. There are also long `for (QPushButton* b : {...})` lists and `SQLite::Statement` constructions packed into hand-aligned columns.

I'd rather apply the formatter's output across all these files than re-wrap the lines by hand one at a time. Its choices are mechanical, which keeps them uniform. Examples are where the lambda moves to its own line, and how a `!=` breaks with the `std::string::npos` operand indented underneath. Doing it in one pass also means later changes to these tests won't drag in layout fixes. I'm keeping this pass strictly to whitespace and include order, with no logic edits mixed in, so a reviewer can skim it.

The points that need care are the ones where layout touches meaning. In the unbraced `if`s, the `return` and the `QVERIFY2` become the next line's single statement. That is still the only statement governed by the condition, so behaviour is identical. The Qt test macros take their arguments across line breaks without trouble, and the `||` inside `QVERIFY` keeps its grouping. Include reordering is the one change with real risk. It moves `<SQLiteCpp/SQLiteCpp.h>` and `<sys/stat.h>` above the Qt headers, so any header that silently relied on something being included earlier would break. I expect the headers to be self-contained, but the build is the real check. Dropping the duplicate `<QPlainTextEdit>` is harmless.

Beyond these test files, the options test's `Stored` helper and its `Names(...)` comparisons get the same treatment. There may be other sources that the formatter would also change, and they probably deserve the same pass so the whole tree agrees. That still needs a look. Nothing in production code should move as part of this.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, including the person-path scenario that publishes to a chosen folder and compares `index.html` against the blog's `OutputFolder()`. What would pin this work down going forward is running the formatter in check mode over these files and expecting no differences. That catches drift before it piles up again.